A FIFO can be opened by writing its address with a host, such as file://localhost/path or file://127.0.0.1/path. The plain file://path form of the same FIFO is already refused. The engine reads all of these as the plain path, so it opens the FIFO, an engine worker waits on it, and the program never ends. File addresses with a host must be judged by the path the engine will actually open. Any host other than none or "localhost" should be refused outright. The same rule should hold for addresses a page names, not only ones the user types.

Today `PageRules::refusal` turns a local address away when `isSpecialFile` says it names something that is neither a regular file nor a folder. `isSpecialFile` calls `stat` on `url.toLocalFile()`. For an address with a host, that function keeps the host, so file://localhost/x becomes "//localhost/x". That path does not exist, `stat` fails, the address counts as harmless, and the engine opens /x anyway. The check only works for the hostless form. Nothing looks at the host itself, so file://127.0.0.1/x, which the engine also reads as /x, slips through the same way.

I will fix this in two places. First, `isSpecialFile` will stat `url.path(QUrl::FullyDecoded)`, which is the path the engine opens whatever the host. Second, a local address will be refused unless its host is empty or equals "localhost" without regard to case. Those are the only two host forms whose meaning is what the engine does with them. I could try to list loopback addresses and treat them like localhost, but that list never ends: 127.0.0.1, [::1], other names ending in .localhost. Refusing every other host is simpler and matches what the user would expect from a "file of another computer". A name like a.localhost is therefore refused too, since only the bare name counts.

Addresses the page itself names reach the engine without passing through `givenRefusal`. So I want one predicate the request side can ask: `mayReadLocal`. It lets every non-local address through, and a local one only if its host names this computer and it is not a special file. Which interceptor calls it still needs a look when I wire it in. Separately, `maySignIn` and `siteName` are leaving this header for a `Site` type in common/site.h, and `PageRequests` and `FullScreen` move to it. Their data-driven tests in this test file go, and the same cases probably belong in a test for `Site`. I should check that one exists rather than lose that coverage.

The new test needs a real FIFO. It makes one with `mkfifo` in a `QTemporaryDir`, which needs `<sys/stat.h>`, `<QFile>` for `encodeName`, and `<QTemporaryDir>`. A small lambda turns `givenRefusal` into a refusal code, or 0 when nothing is refused.

The test should pin these cases:
- The FIFO is refused both hostless and behind "localhost".
- The temporary folder under "LOCALHOST" is accepted, so the host comparison ignores case and folders still pass.
- The folder under 127.0.0.1, [::1], a.localhost and other.test is refused. Using the folder rather than the FIFO shows the refusal comes from the host, not from the special-file check.
- For `mayReadLocal`: false for the folder under 127.0.0.1 and for the FIFO under localhost, true for the plain folder address.